The parser for saved article descriptions tells the windows what to fill in by the window's name and by the Qt object names of its controls: "frmHaupt", "txtEbayBildPfad2_b", "cboFirmawehlen", "Chk3" and so on. This ties the file format to the widget names in the .ui forms. If a control is renamed, a loaded description silently stops filling that field, and nothing catches it at build time. Each assignment should name the article field it means, plus a row or index number where there are several, and the windows themselves should decide which widget holds that field.

Today each entry in `schluesselTabelle` holds a key name, a window string (`kHaupt` or `kBuch`), a control object name, a conversion and an assignment kind. The picture rows get their object names from three parallel `std::array`s (`kWebName`, `kBreite`, `kHoehe`) because the names follow no pattern: `txtEbayBildPfad`, `_b`, `2`, `2_b`, `2_c`. Other controls are built with `arg`, as in `picFoto%1`, `chkBil%1JaNEin` and `Chk%1`. `eintragAuswerten` copies `fenster` and `element` straight into each `Zuweisung`, so whoever applies the result has to look up a child widget by string. A typo or a rename in the form only fails when a file is loaded, and then possibly without any error.

I will give `Schluessel` an `Artikelfeld feld` and an `int nummer` in place of the two strings, and pass both into the `Zuweisung`. The reading side already works this way. It calls `artikelfeld(f, nummer)` on each form and uses `istBuchfeld` to choose the window. Using the same enum here makes writing and reading name fields the same way, and the window string becomes redundant because the field itself says whether it belongs to the book window. I considered keeping the strings and checking them against the forms at startup. That would still leave the file format tied to widget names, so I am not doing it.

The numbering has to line up with the reading side. Picture fields use `n` from 1 to 5 for `BildDatei`, `BildVorschau`, `BildBreite`, `BildHoehe` and `BildHaken`, which replaces the lookup arrays. The bid parts `Siebietenauf1` to `Siebietenauf7` all become `Gebotsteil` with numbers 1 to 7. Numbers 1 to 4 can share one loop because they use the same `Entkommen` conversion. Numbers 5, 6 and 7 stay separate because 5 uses `LeerBuch` and 6 and 7 use `LeerBlank`. `BuchAktiv` uses `k` from 1 to 9, which matches the `m_aktiv` array the book window now keeps. Single fields use number 0, which is also the default of the `haupt` helper. `bildNummer` stays as it is, so the `zahl` computed for picture and checkbox assignments does not change.

One edge case needs care. The book keys are crossed on purpose: `Verlag1` holds the text-box value but goes into the pick list (`BuchVerlagWahl`), and `Verlag2` goes into `BuchVerlag`. I have to keep that pairing exactly for publisher, author, language, kind and genre. `Zustand1` and `Zustand2` go to the two condition pick lists, and `ZustandAlle` goes to `BuchZustand`. I will reword the comment from "combo box" to "pick list" so it talks about roles rather than widget classes. `VersInfJa1` keeps its checkbox kind with number 0.

Several other places have to change with this. `Zuweisung` needs `feld` and `nummer` members in place of `fenster` and `element`. The code that applies assignments must resolve through `artikelfeld` (and `istBuchfeld`) instead of `findChild`. Both forms have to cover every `Artikelfeld` and number used here, including `BildVorschau`, which the reading side does not touch. Once all of that is done, the string constants `kHaupt` and `kBuch` can go.

A test should check the table's contents. For example, `Bild3Breite` should map to `BildBreite` with number 3, `Bildpfad2` to `BildVorschau` with number 2 and picture number 2, `Siebietenauf5` to `Gebotsteil` 5 with the `LeerBuch` conversion, `Verlag1` to `BuchVerlagWahl`, and `BuchAktiv9` to `BuchAktiv` 9 as a checkbox. A round trip from writing to parsing should set each field back to its own value, which would catch any mismatch between the two sides.